The download window has no working single-connection transfer path through Inet1. Rows in that mode never transfer. Closing the window also does not ask the user to confirm while such a transfer is still running, so an active download can be cut off silently. Single-connection downloads should work, and closing during one should be guarded like closing during multi-connection downloads.

Today the constructor builds the layout, the list commands and the login panel. Nothing wires up the single-connection control. Form_Unload treats the window as busy only in three cases: when CountDownloaderSlots() is at least 2, when 检测是否下载列表完毕() reports the list unfinished, or when Timer_Down is active. A transfer running through Inet1 is not one of these cases. I add a setupSingleTransfer() call after buildLoginPanel() so Inet1 and its state reporting exist before the timers start. I also add Inet1->StillExecuting() to the busy check. It has to be guarded by a null test, because Inet1 starts as nullptr and may not be created yet. That means including platform/Inet.h. I extend the existing busy expression rather than adding a separate prompt, so the user sees one confirmation message.

The transfer itself lives in Inet下载文件 and its helpers. They pump events while waiting and stop quietly, deleting the partial file, if the row disappears or the window closes. A test should check that closing during an Inet1 transfer asks for confirmation and that refusing keeps the window open.